The map readers still show their error messages through a message sink that the caller plugs into the reader services. Tests and the command-line tool each write a collecting class just to catch that text. A reader should instead return how reading ended together with the text meant for the user, and the caller should decide how to show it.

Today ReaderServices carries a UserMessages pointer, and readers call showReaderMessage, which drops the text when no sink is set. This test helper header defines RecordingMessages to collect texts and titles, and ScriptedServices wires it in through services.messages. The tool has its own ErrorLines class for the same purpose. Since readers now return a MapReadResult holding the outcome and the message, the messages pointer goes away. Here that means removing RecordingMessages, the messages member and its wiring, and updating the ScriptedServices comment to match.

Tests will compare whole results with EXPECT_EQ, using the defaulted operator==. So I add a PrintTo for MapReadResult that prints the outcome name, indexed by the enum value from a Done/Cancelled/Failed table, followed by the message when there is one. That way a failing assertion shows something readable. It prints the QString through the PrintTo in printers.h, probably a QString printer, so that header and ostream need including. The tests should pin down that a good read gives the default result, that a declined choice gives Cancelled with an empty message, and that failures carry "Error while opening map !".